Several modal windows each carry their own copy of the same show-modally-and-wait logic. These include the OpenOffice Writer export dialog, the Word export dialog, the login window, the info/check message box and a report base window. Each copy hides, sets application modality, shows, raises, activates, spins a local event loop and quits it on close. The copies drift, for example in the placement step and in close versus hide handling. I want one shared behaviour so fixes land in one place and every dialog waits the same way.

Today TfrExportaOOWriter::Execute hides itself, sets Qt::ApplicationModal, shows, raises and activates. If it is still visible, it runs a local QEventLoop stored in m_loop, guarded with qScopeGuard. closeEvent quits that loop when the close is accepted. TFrExportaWord does the same but centres the window between show and raise. TFrMsgInfoCheck quits from a non-spontaneous hideEvent instead of closeEvent. Every class keeps its own m_loop member and override. I'll move all of this into a RunModal helper in a new forms/window/ModalLoop header. It takes the widget plus an optional callable that runs after showing, which is how the Word dialog keeps its centring.

The helper can't rely on each class's closeEvent override, so it has to observe the window closing or hiding on its own. An event filter on the widget seems likely. The close-versus-hide difference needs care, because the message box quitting on hide must keep working. The isVisible check before entering the loop must survive, since events during show can already close the window. Then I drop the m_loop members, the closeEvent and hideEvent overrides, the forward declarations and the unused includes. Tests should confirm that Execute returns after an accepted close and returns immediately when the window closes while being shown. They should also confirm that m_accepted is reported correctly.